The command-line frames tool reports only the last frame's ordinates, peak and figures, and its picture shows just that single frame. The interactive spectrum display can also draw a peak hold, an average over the last 4, 16 or 64 frames, and up to two markers with read-outs, and it can show distortion figures (THD, SINAD, SNR, SFDR, ENOB and the coder's SNR). None of that is available from the tool. I want `--hold`, `--average N`, `--markers B1[,B2]` and `--measure` on the tool, so that scripted runs and their PNGs match what the window shows. With `--measure`, the text, CSV and JSON reports should also carry the distortion figures.

RunLastFrame today starts the analyzer and runs ComputeFrame for every frame but the last. It then computes the last frame and fills the bin values and samples. No views object follows along, so peak hold, averaging, markers and figures have nothing to draw from. The report writers (text, CSV, JSON) only see the ordinates, bin values and samples in LastFrame.

The fix is to let the tool own the same display::TPlotViews the window uses. It lives in frame.Views, and I set it up from the options: SetPeakHold, SetAveraging, PlaceMarker for each marker bin, and SetFiguresShown. Each frame is then handed to the views with HandFrameToViews, after ComputeFrame and again after the last frame. I could compute hold and average inside this report file instead. That would be a second implementation that could drift from the picture, and the PNG test checks that the picture is what the window shows. Taking the figures from views.Figures() keeps one source.

Hold and average need history. FramesToRun probably trims the run to the last few frames that matter, so when Hold or Average is set I switch to FramesToRunWithHistory. The frame count must be long enough that the hold and the average cover what the window went through. That helper's exact behaviour still needs a look.

For the reports, text output gets a blank line and then the lines from DistortionFiguresLines, followed by CoderSnrText. That matches the picture, which now also appends the coder SNR line when figures are shown. CSV gets a second table, "figure,value". JSON gets a "distortion" object, described in FrameFieldDescriptions, whose size grows to 9. A silent frame gives null in JSON and an empty figure table in CSV. Some figures may be infinite or NaN when there is nothing to compare against, for example with no harmonics or no spur. JSON cannot hold those, so FiniteFigure maps them to an empty CSV cell and a JSON null. HarmonicsOnFundamental is written separately, since it is not a double figure. A small table of key names with member pointers keeps the CSV and JSON names identical. The field description should say that the figures come from the transform's true power and the window's noise bandwidth, not from the display's magnitudes.

Option parsing lives in another file. --average accepts only AveragingFrameCounts. --markers takes one or two bins from 0 to PlottedBins−1, so "7," and "1,2,3" are rejected. --measure is refused alongside --window-figures. Each option also needs help text.

Tests should check several things. The JSON distortion values must equal MeasureDistortion run on SpectrumBuffer with the window's figures, and be exact, since Shortest and the JSON dump round-trip. A silent case must give null. The error messages must name the bad argument. The PNG comparison must include a run with hold, average 16, two markers and measure over 300 frames, so that the reduced frame count cannot make the picture differ from the window's.